The Port dialog offers no way to find a Bluetooth scale. A user who wants to connect a scale such as a Beurer BF105 has nothing in the dialog to search for nearby devices and pick one. The address has to be known and typed in some other way. The dialog should be able to search for nearby scales and list each one by its name and address, so the user can pick theirs. This should work through the real Bluetooth stack, the same way readings already come in.

The end-to-end Bluetooth window test already runs against a fake BlueZ driven by tests/e2e/bluetooth.py. It checks that stored readings land on their own days, that a repeat is ignored, and that the status line follows the scale going to sleep and the adapter going off and on. Nothing in it touches the Port dialog. I want the dialog to search for scales in the same setup, so I'm extending this test rather than writing a new harness. The fake scale is already advertising at that point, so the search can find the same device the readings came from.

In the dialog, CommDlg, I'm probably adding a search button named bluetoothSearch and a combo box named bluetoothList. Each found scale appears in the list as its name followed by the address in parentheses. The object names are what the test looks up, so they have to match. The search can probably report devices one at a time, and the list may already hold other entries, such as a placeholder. So the test checks the last item and waits with Becomes, using the same 20000 limit the other checks use, instead of asserting straight after the click.

To build the dialog the test needs an ErrorLog. I'll give it the fixture's temp path and clock, plus LocaleFormats probed from ja_JP. The dialog also takes s.testPort, s.messages and empty options. I should still check that constructor signature and whether ErrorLog wants exactly these arguments. The test should pin down that clicking search through the real QtBluetooth lists "Beurer BF105 (C0:FF:EE:00:12:34)". The comment above the test also needs a line saying the Port dialog's search finds the scale.